When a command-line conversion is interrupted by SIGINT, standard error gets two messages: the console dialogue's "Conversion interrupted before trace N" line, then the tarnvik one-line report. A command-line run should print only the tarnvik report, so its error output stays a single clean line.

Right now end_after_interrupt writes out the traces. If the run does not end there, it moves to a fresh line if needed and prints "Conversion interrupted before trace N". Only then does it call release and report the "tarnvik: interrupted by … before trace N; …" line. The first message belongs to the interactive dialogue. A command-line run has no console text, so that line leaks into its standard error ahead of the real report. The fix is to guard the newline and that print with con.running_text. The release and report calls keep running the same way, so both the in-place and normal paths still get their tarnvik message. Suppressing the message inside print itself would be wrong, because the dialogue still needs it. Append's seek-failure message probably has the same problem.

The interrupt tests for the command line should now expect only the tarnvik line on standard error, for both the out-file case and the --in-place case. The rest should stay as before: in the normal case the output keeps the traces written before the interrupt, and in the in-place case in.sgy is left untouched.